The editor's controls stop working if the slider or power-switch components are ever renamed. A component's name is meant to be only a label. Yet moving a slider, scrolling it, or clicking the power switch finds its parameter by comparing that label with the parameter's display name. Rename a component and the control silently writes nothing and opens no host gesture.

Each control should stay tied to its parameter from the moment the editor is built, whatever the component is later called. Hosts must still see every change bracketed in a begin/end gesture.

The constructor already walks `kalvorenProcessor.getParameters()` and matches each one to a control by `paramID`. The bool `enable` parameter goes to the power button, and the four float IDs go to `bindSlider` through an if/else chain. Anything unknown raises `showParameterError`. That binding sets the component's name from `getName (100)` and then throws away the parameter pointer. Later, `sliderValueChanged`, `sliderDragStarted`, `sliderDragEnded` and `buttonClicked` call `findFloatParameter` or `findBoolParameter`. Those scan the whole parameter list comparing display names with `slider.getName()` or `button.getName()`. `timerCallback` takes yet another route, through the processor's `getEnableParameter`, `getLevelParameter` and similar getters. So one control is reached three ways, and the name comparison is the fragile one.

The cause is simple: the parameter is identified by ID once and then identified again by display name on every event. The fix is to keep what the ID lookup found. The enable button gets a stored `juce::AudioParameterBool*`. The sliders each need a slider, the `ParameterInfo`, a style, a look-and-feel holder, a factory for the look, the display double it feeds, and the parameter once found. I could add four more raw pointer members and keep the if/else chain. But then the four-way repetition would live in the constructor, the listeners and the timer alike. A fixed table of four bindings turns the constructor into one lookup by ID and the timer into one loop. The listeners then only need to ask which binding owns a given slider.

The table has to be a member initialised in the constructor's initialiser list, because its entries hold references to the sliders, look-and-feel holders and display doubles. It must be declared after those members so they exist when the references are taken. Before the table is brace-initialised, I still need to confirm that in the header.

The look-and-feel currently arrives as a freshly made `unique_ptr` argument. A table entry can't own a pending object that way, so I'll store a plain function pointer. A small `makeLook<T>` template in the anonymous namespace produces one per custom class. `bindSlider` then calls it when the parameter actually shows up.

For edge cases: if the processor never lists one of the IDs, that binding's parameter stays null. The timer skips it, and the listeners return early exactly as they did when the name lookup failed. The enable path needs the same guard. `timerCallback` must only touch the button when `enableParameter` is set, and `buttonClicked` keeps its `button != &enableButton` check alongside the null check. Two parameters sharing an ID isn't expected, and the later one would simply rebind the same entry, so its parameter wins.

Once this lands, nothing in the editor calls `findFloatParameter` or `findBoolParameter`, so they and their declarations go. The timer no longer uses the processor's per-parameter getters. Whether anything else still needs those getters needs a look before deciding their fate; I'll leave them alone here. The class comment saying controls are bound "by name" has to be reworded.

A test should pin the actual failure. For each slider, have the host set the value to 0.5, rename the component under the control's centre, and scroll the wheel. The value must rise above 0.5, and the change must be bracketed by begin/end gesture. Then rename the power switch, clear host events and click it. Enable must drop to 0, also inside a gesture. Existing interaction tests for wheel and power-switch gestures should keep passing unchanged.